On X11 the lock window's travelling banner costs the program a repaint of the frozen desktop under its row at every step. The desktop copy already lives on the X server, yet each banner tick pushes pixels across again. I want the banner to move by the X server alone where the window system shows the frozen desktop, so that a step sends no pixels. Elsewhere the banner should keep working as it does now.

Today, when the frozen desktop is the background of a window over the lock window, FrozenPicture's leaveRowsToProgram opens whole-width rows for every sibling, so the banner can slide along its row without that region changing. The label still repaints itself and the snapshot under it at each 75 ms tick, so pixels go to the server on every step.

I plan to give FrozenPicture a showOver that hands the caption, its ink colour and its place to a ServerOverlay owned by the window system's picture. The row under the caption and the caption image each cross once. After that, a step only moves the overlay. LockBanner needs to provide its caption as device-pixel text on a transparent ground. In the form, placeBanner tries showOver while the label is hidden and shows the label only when showOver returns false, which is the fallback for window systems that do not draw the picture. The label therefore is no longer shown in the constructor; its first step shows it. Because a hidden banner is no longer the program's to paint, leaveRowsToProgram should open each visible sibling's own geometry rather than whole rows, and the event filter must react to Show and Hide as well.

Edge cases: a Move or Resize of the picture invalidates the stored row. A WinIdChange, including another program destroying the window, takes the overlay with it, so the overlay is recreated and told the row again. A new caption text is detected by its cacheKey. A test should pin down that after the first step no further row or caption uploads happen, and that the label stays hidden on X11 and shows itself elsewhere. It should also check that a recreated window gets the row again.